When a profile table still uses the older numbering, the program update matches its objects through the code conversion table. A master object that nothing matches gets appended. Sometimes the profile already has an object of its own under that same code, and codes must be unique in a table. In that case the planner's own object has to be kept untouched. The master object should not be added, and the planner should be told which object was skipped and in which profile. A profile where this happens still counts as updated, so the update is not retried on every start.

At present the update result carries only a startup failure or a list of profiles that were left behind or not finished, and the report box text covers only those. For an older-numbering profile, the conversion table maps the profile's old codes to master codes. Any master object that maps to nothing counts as new and is appended. When the planner's own object happens to sit under the master's code, as with an old 1300 that is a different object than the master's 1300, appending would put a second record under a code that has to be unique.

I will have the merge skip such a master object and record it as a collision holding the profile name, the table and the code. The result will carry these in a separate list and not in the left-behind list. Treating it as left behind would keep UPDATE.INI and retry forever, yet a retry would find the same object every time. So complete() keeps ignoring collisions, and a separate needsReport() tells the caller to show the box whenever something is incomplete or anything collided. The report text then has to name the skipped objects as well as, or instead of, the left-behind profiles. The merge clears its collision list for each table.

A test should build an older profile with one object reached through BR_CODE and one own object under a master code. It should then check that the result is complete, that exactly one collision is reported with code 1300, and that needsReport is true. It should also pin the exact German report text, confirm the own record survives with its code copied into ALT_CODE, and confirm that UPDATE.INI is gone.